A block small enough to come from the heaps, reserved while drawing as written and then freed, stays counted by the memory ledger: freeing it does not give back what was drawn of it. Freeing many such blocks keeps the ledger's held figure too high, so accounting drifts.

Today `free_block` only treats a block as possibly drawn as written when `held.apart` is set, sending it to `free_apart`, which calls `take_as_written` and gives back the drawn amount as an apart block. `reallocate` also checks `take_as_written` only for apart blocks. But a large reservation served by the heaps can also be drawn as written. Its freeing takes the ordinary small path, so the as-written record probably stays behind and the drawn amount is never given back. I don't want to call `take_as_written` on every free, since that would slow the hot small path. So I bound it with one rule, shared by free and reallocate: apart blocks, or blocks whose chunk is at least `kSettleBytes`. `free_large` then passes `!held.apart` to `give_back_bytes`, so heap blocks are returned as heap bytes.

I still need to confirm that a 256 KiB reservation reaches `kSettleBytes`. The test repeats reserve, partial write and free more times than can be drawn as written at once. After `give_back_freed_memory`, it checks that `held()` has not grown by more than `kMiB`.